The platform layer describes a dialog as a table of control rows plus the dialog's own caption, geometry, font and focus behaviour. Today those types are called ControlSpec and DialogSpec, and the fake dialog view and the terminal form hold the rows under names like spec and specs_. "Spec" reads as a requirement or a test specification, not as the concrete, data-only description of a dialog that it is. We want a clearer, consistent name for these description types and for every field and container that holds them. Behaviour must not change.

The platform header declares ControlSpec, one control's window class, caption, dialog-unit geometry, style and extended style, and DialogSpec, which holds the caption, geometry, style, font, focus-keeping mode and a span of ControlSpec in creation and tab order. KindOf, GroupOf, IndexOf and DialogService::RunModal all take these types. In this test fake, FakeDialogView copies each ControlSpec into a Control's spec member, derives the kind, initial text and enabled state from it, and also keeps a parallel specs_ vector so that GroupOf can work out radio groups when Click hits a radio button.

The problem is naming only. These structs are plain tables handed to a dialog service, and "spec" suggests a specification or test. I will rename them ControlDefinition and DialogDefinition. I will also rename the members that hold them: Control::spec becomes definition and specs_ becomes definitions_, here and in the terminal form, so the vocabulary stays the same across the code. A type alias for the old names would be the cheaper route, but it would leave two names for the same thing. Since every user is inside the project, renaming outright is cleaner.

No logic should move. In the fake view, Find, operator[], EnabledIds and CheckRadio compare c.definition.id exactly as they compared c.spec.id. The DropDownList caption is still cleared, and kDisabled still sets enabled to false. The pointer difference c - controls_.data() still indexes definitions_, which is filled in the same order as controls_, so radio groups resolve the same way. FakeDialogService::RunModal still returns kDialogNotShown when the service is unavailable. After a run it still fills lastControls by each control's id.

Several places have to change together. These are the platform header, with the structs and the declarations of KindOf, GroupOf, IndexOf and RunModal, and the fake view's header, with the Control member, the constructor, definitions_ and the RunModal override. The terminal form needs its Control member, its definitions_ vector, and the aggregate initialiser built from vardel_tty_control. TerminalDialogs::RunModal needs its parameter and loop variable. Whatever defines KindOf, GroupOf and IndexOf, and any Windows-side service that builds dialogs, probably names these types too and needs a look. The same goes for the plug-in code that declares its dialog tables. The C boundary types, vardel_tty_control and vardel_tty_dialog, keep their names because they belong to the companion module's interface.

One edge case matters. ControlSpec aggregates are built with braces in field order in the terminal form, so the field order of the renamed struct must stay the same. Only the type name changes, not its members or their order. The local variable s in LayOutRows can keep its short name.

No new behaviour needs testing. The existing dialog tests that use FakeDialogView should compile and pass unchanged, apart from any that read Control::spec directly, which must switch to definition. Those tests should still cover radio-group clicks through GroupOf and the lastControls snapshot after RunModal. A full build of all targets is what catches any leftover use of the old names.